Before the program overwrites department data on the register, it can back up the register's current profile. That backup choice is forgotten between runs today, so the user has to set it again each session. The setting should be saved with the rest of the configuration and restored at startup, with the config page showing it.

Today OpenWindow reads the network number, the scanner checkbox and the line monitor settings from the settings file. SaveConfiguration writes the same group back and then calls UpdateFile. TfmMain now holds a writeSafety_ member and exposes it through the page host, and the command line gains a no-backup switch. Nothing in these two functions persists the backup option, though. I'll let the backup part of writeSafety_ read and write its own keys from the same file object, the way lineMonitor_ does with LoadSettings and SaveSettings. Spreading the keys across TfmMain would mean its key names live in two places.

Order matters when loading. The value has to be read before configSysPage_->ShowBackupSettings() runs, so the controls show what was loaded. Both steps go inside the existing try block, so a bad file hits the same catch as the other settings. I still need to check what the no-backup switch does against the stored value. A test should save, reload and check that the option and the config page agree.